Several source files no longer match the project's formatter style. Some lines run past the column limit, some case labels put their statement on the same line, and one access specifier has the wrong indentation. Running the formatter over these files rewrites them, which mixes pure whitespace churn into unrelated reviews and would fail any format check. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The plist reader and writer is one of the files that drifted. In `appendEscaped`, each case for '&', '<' and '>' sits on a single line with its `break`, and `writeValue` has `default: return false;` on one line. The `CFDictionaryCreateMutable` call in the dict branch of `Reader` breaks after the `=`, and the `CFDataCreate` return in `CFPropertyListCreateXMLData` is one long line. The formatter now puts each case body on its own lines. It also packs call arguments up to a narrower column than these lines were written for. Other files show the same drift: the state and view tests, the bundle loader, and the property name table and `ScopeName` switch.

I am going to apply the formatter's output rather than wrap lines by hand, or loosen the column limit to fit the existing code. Hand edits would drift again on the next run. The other files need the same treatment, since a format check probably covers the whole tree. That includes `protected:` in `ViewTest` taking a one-space indent, and the `kNames` table going to one entry per line.

The risk is behavioural, and it needs care. Every edit must be whitespace or line breaks only. No tokens should move between statements. For example, the default case in `appendEscaped` must still append `c`, and the two-line string literal in the bundle loader's error message must still join into the same text. The escapes for '&', '<' and '>' must stay exactly as they are. No new test logic is needed. The existing plist, state and view tests should pass unchanged, and a second formatter run should leave the files untouched.